The capture panel on the Varnu page needs two fixes that the tests should cover. First, when the user switches to Chinese while the panel is open, its static texts (the lens group title, the power label and so on) should appear translated. The per-model lamp captions should keep their model-specific values: "蓝光-C"/"蓝光-O" on the blue-light machine, plain UV302C/UV302O otherwise. Switching back should restore English. Second, when the page's image frame asks for the function column to be reset, the panel should respond and clear its checked settings button. Today neither behaviour is guaranteed.

The fixture already checks that lamp captions chosen by machine model survive a language change. That test never installs a real translator, though, so nothing proves that translated texts reach the panel's widgets, or that retranslation does not overwrite the model captions with whatever the .ui file holds. The risk is real. A plain retranslateUi call resets every label to its designer text. On machine 2 that would wipe out the blue-light captions, and it would also re-show nothing that was hidden. The panel therefore probably needs to reapply its model-specific captions after retranslating when it handles the language-change event.

I want a test that loads the real Chinese catalogue from the resources at ":/en_CN.qm" and runs for machines 0 and 2. For each, it builds a settled panel, installs the translator and processes events so the LanguageChange event is delivered. It then checks the lens group title, the power label and the two UV302 labels. It also checks that pushButton_UV254 stays hidden only on machine 2, since a retranslate must not disturb visibility. Removing the translator should bring "Power" back, which proves the reverse path works too. Between iterations I reset the panel and clear the simulator so the second machine starts clean. The test needs QTranslator included.

The second need is wiring. The page embeds the panel in frame_Funcs, and the image frame emits sig_ResetFuncsFrame when the function column should return to its idle state. The panel has to be connected to that signal, probably in the page that owns both objects, because the panel should not know about the image frame. I would rather do that than have the panel look up its sibling itself. The existing page test already finds the panel and settles it. I extend it to check pushButton_Setting, emit the signal through page.imageFrame(), and expect the button to be unchecked afterwards. That needs the Varnu_ImageFrame header and an imageFrame() accessor on the page, if one does not exist yet.

The Chinese test depends on the .qm file being bundled into the test binary's resources, so the resource list for the test target still needs a look.